On the last day of a month, a strong day in progress can already earn more than an average complete day. When that happens, "Projected this month" comes out lower than the "This month" figure shown just above it, which looks wrong and undermines trust in the dashboard. The projection should never fall below what the month has already earned. When the estimate is lower, it should show the month's total so far.

The projection appears to assume the day in progress will end as an average complete day. Take a month ending on 2026-05-31 with 2 and 2 on the two complete days and 10 so far today. Month-to-date is 14, but the estimate works out to 6. On the last day, no remaining days can make up the difference, so the projection lands below the month's real total. The simplest fix is to treat the month-to-date as a floor and show whichever of the two is larger. I considered substituting today's actual earnings for the averaged day instead. That would change the projection mid-month too, where a weak early morning would pull it down, so I'd rather keep the average and only clamp. The clamp also covers any other day where the estimate dips below the known total. The "Only the day in progress" case should still hide the projection.

The new test should build exactly that snapshot and check that the row reads "Projected this month: €14.00". One existing test here builds AmbrelApp with a hand-written DashboardContext. Other suites are moving to a shared freshContext(secrets) helper, probably because the context is growing, so I'll switch this construction site to it as well.